The operator time stamps have no test at the year-2000 rollover. The date-time group in the last minute of 1999 should read "312359Z Dec 99 ", and the date one minute later should read "01-Jan-00 ". We want a test that makes sure the two-digit year and the day do not go wrong across the century change.

The TimeStamps test today checks the four operator texts at ordinary moments. It expects "1405 UTC " for Time, "071405Z Dec 99 " for DateTimeGroup, and "03-Jan-26 " for Date. None of these sits on a boundary. The risky case is the turn of the century. That is where a two-digit year built by subtracting 1900, or a modulo taken the wrong way, would print "100" or drop the leading zero. A wrong day or month at midnight would also show up there.

I add checks around one instant, 23:59 on 31 December 1999, which stands for Alt+Z. DateTimeGroup at that instant must give "312359Z Dec 99 ". Date one minute later, Alt+A, must give "01-Jan-00 ", which pins the zero-padded "00" year and the zero-padded day. I build both from the same lastMinute value, so the test covers the exact rollover and not two dates chosen on their own. timeStampText itself probably needs no change. If either check fails, its year formatting needs a look.